Two table-driven tests here, the Latin-1 name round trip and the service CSV fault table, each declare a throwaway case struct and then read its fields one at a time. The CSV read-back check and the fault check also spread related values over several separate assertions. The tests elsewhere in the suite are being made more compact, and these should read the same way: short case tables, loops that name their values directly, and related values compared together. Every case, every expected value and every message checked today must keep being checked.

The name test declares a local struct with text, bytes (null when refused) and a why that defaults to an empty string. It loops over the cases and checks four things: that NameFromUtf8 succeeds exactly when bytes is non-null, that the produced bytes match, that the error text contains why, and, inside an if, that NameToUtf8 turns the bytes back into the text. The fault test has a similar struct of from, to, row, column and why. Each case replaces one piece of kOddCsv, runs ReadServicesCsv, and checks row and column as two separate EXPECT_EQs. These structs exist only to give the columns names, and nothing else uses them.

I plan to turn each table into an array of std::tuple and iterate with structured bindings. The loop bodies then read as text, expected, reason and from, to, row, column, why, with no c. prefix. A comment above each table says what the columns mean, which replaces the field names. One catch: the name loop already has a local std::string called why for the error output, so the third binding there has to be reason, not why. In the fault loop there is no local why, so that name can stay. Because a tuple has no default members, each accepting row in the name table now needs an explicit "" for the reason. HasSubstr("") matches any string, so the check is unchanged.

The sixteen-é case is currently written as fourteen escapes, then one, then one, in three adjacent literals. That split does nothing: \u00E9 is a universal character name and cannot run into the next character the way a hex escape can. I'll write it as two runs of eight with a comment saying there are sixteen two-byte letters. That makes the count easy to check against the sixteen \xE9 bytes.

Where two values belong together, I'll compare tuples. The fault loop checks std::tuple(error.nRow, error.nColumn) against std::tuple(row, column). In ReadBackAndApplied, a small lambda fetches wFlags for a given row of LIST_SAT_TV, and the flags of rows 0 and 1 are compared as a pair against FLAG_LOCK and FLAG_CA | FLAG_FAV2. gtest prints both tuples on failure, so a mismatch still shows every value. The element types can differ, for example WORD against the type of the flag constants, because tuple equality compares element by element.

The round trip is where I give something up. Folding the if into EXPECT_TRUE(!expected || NameToUtf8(expected) == text) keeps the short-circuit, so NameToUtf8 is never called with a null pointer. But on failure it prints only the condition, its value and the streamed text, not the string NameToUtf8 actually returned. I accept that for a one-line loop, and the text still identifies the case. The bytes check stays EXPECT_EQ(bytes, expected ? expected : bytes), which compares a refused case with itself and so passes trivially. That matches what the code does now.

I'll add no new cases and drop none. Every row keeps its values, including the refusals for the overlong and non-Latin-1 text, the malformed UTF-8 rows, and every CSV fault with its row, column and message. The ASSERT_NE guard that from actually occurs in kOddCsv stays as it is, and so does the trailing CsvErrorText check. The file probably needs <tuple> available, either through an existing include or explicitly, and I should check that. Once the build is done, I should confirm the same number of cases still runs and that the tests still pass.